When the main window closes, SaveSettings ignores whether the settings file could be written. If the write fails, for example because of a read-only location or permissions, the user's window placement and other settings are lost silently. That failure should be reported with the file path and the reason. A message box is the wrong place for it while the window is closing.

Right now SaveSettings calls WriteSettingsFile with the file name and currentPlacement() and drops the result, so a failed write leaves no trace. WriteSettingsFile needs to report success and give back a reason through an out-parameter; I still need to check that its signature and its other callers are updated to match. The window is closing at this point, and ShowMessage or a box would be awkward or might never appear. So I'll print one line to stderr naming the program, the path through QDir::toNativeSeparators, and the reason, both as UTF-8, since paths and messages may be Japanese.

This message only covers this one caller and changes nothing about where the file is written. A test should make the settings location unwritable, close the window, and check that stderr carries the path and reason. The process should still exit normally.